The Python `mark_as_io` call accepts any string as an IO name. That string becomes a top-module port name in the Verilog output, so a non-identifier, a Verilog keyword, or two components marked with the same name all yield broken Verilog. Reject these early, with clear errors.

Today `mark_as_io_body` passes `a.str(2)` straight to `m.mark_as_io`. I want it to check the name first: it must be a simple Verilog identifier and must not be a keyword. Those checks can use `is_simple_verilog_identifier` and `is_verilog_keyword` from the Verilog names header. The error should show the repr of the raw argument, as `mk_module_body` already does for path separators. Rather than copy that repr-plus-`PyErr_Format`-plus-throw block again, I'll factor it into a shared `raise_value_error_repr(prefix, obj)` next to `raise_value_error` and make `mk_module` use it too. Its message should come out as before.

Duplicate names can't be caught per call, so the backend checks them before routing. I'll pull the marked-component walk in glob routing out into a reusable helper. Tests should cover a bad identifier, a keyword, a duplicate name, and an unchanged `mk_module` message.